Big-endian WAVE files, which start with "RIFX" and store every chunk size and every `fmt ` field big-endian, are not recognised by the chunk reader. A player using it cannot open them. They should be found like RIFF forms, with their sizes read correctly and their `fmt ` chunk read back in the platform's byte order. Separately, a top-level form search currently scans forward through the whole file. A large file that does not begin with a form, such as gigabytes of zeros, takes seconds to reject. It should be refused at once.

Today `IsForm` accepts "RIFF", "RF64" and "BW64". Every declared size is read with `Le32`, both in the search and in `PlausibleHeader`. `ScopeOf` decides whether a parent takes its sizes from a ds64 chunk with the test `parent->ckid != FOURCC_RIFF && IsForm(parent->ckid)`. If I simply add "RIFX" to `IsForm`, that test silently makes a RIFX form "large", and its 0xFFFFFFFF-sized chunks would be looked up in a ds64 table that does not exist. So I split out `IsLargeForm` for RF64 and BW64 and use it in `ScopeOf`. `IsForm` becomes RIFF, RIFX or a large form.

The byte order belongs to the scope. I add a `bigEndian` flag to `Scope`, set it when the parent is RIFX, and route every size read through one `DeclaredSize` helper. There is one wrinkle: the RIFX header itself is read in the file's scope, which is not big-endian. Its own size is still big-endian, so the helper also checks whether the header's id is RIFX. The helper has to be used in `PlausibleHeader` as well as the main read. Otherwise the missing-pad-byte fallback would judge RIFX chunks by little-endian sizes and reject valid headers.

The `fmt ` chunk is the harder part. Callers, ACM among them, read a WAVEFORMATEX straight out of the file and expect native fields. Converting in every caller would repeat the logic. Instead I make `mmioRead` do it. To know when, `MmioFile` records `foundId` next to `foundDataOffset` and `foundScope`. A read that starts at the found data offset of a `fmt ` chunk in a big-endian scope goes through `WaveFormatFromBigEndian`. That function also maps sample tags to ones that say the samples are big-endian, so the decoder downstream knows. For mmio to use it, wave_format.h moves from the acm directory to platform, and its includes elsewhere, such as the ACM tests, follow. A read that does not begin at the chunk's first byte gets raw bytes. I document that limit rather than try to convert fragments.

The top-level search is the other fix. With no parent, `MMIO_FINDRIFF` currently walks header after header looking for a matching form. On a file of zeros that means eight bytes at a time to the end. No real reader accepts a form that is not at offset zero, so without a parent I read exactly one header. If it is not the wanted form, I return MMIOERR_CHUNKNOTFOUND with the position unchanged. Searches with a parent keep their bounded behaviour.

The existing test that put an AVI form ahead of the WAVE form and expected to find it encodes the old walk. I reduce it to just the padded-size pass-over inside one form. I add a test that prepends an AVI form, an empty JUNK chunk, and eight zero bytes in turn. Each must fail with MMIOERR_CHUNKNOTFOUND, and a following full read must return the file from its start, proving the position did not move.

For RIFX, tests should build a form with big-endian sizes, odd chunks with and without pad bytes, and a `fmt ` chunk. They should check that sizes and offsets come out right and that reading the `fmt ` chunk from its first byte yields native fields and the big-endian tag. A RIFX chunk declaring 0xFFFFFFFF must not be treated as ds64-sized.